The main window's handlers and helpers still use capitalised names such as BBtnVichislClick, SpButtonLastRClick, RecordRecentCalculation and ClearRecentCalculations. Its calls into the library do the same, for example EvaluateInputLine, FailureText, FaultText, TopicTree and LabelOfResult. The rest of the code names functions in lower camel case, so these stand out and make the code harder to scan. Functions and slots should follow the lower camel convention across the board. Types, enum values, constants and the widget member names should stay as they are, and no behaviour should change.

In this file the main window defines its slots and helpers with an uppercase first letter: the evaluate handler BBtnVichislClick, SpButtonLastVClick, SpButtonLastRClick, ComBoxSelRasChange, and the recent-calculation helpers ClearRecentCalculations, RecordRecentCalculation and StepBackRecentCalculation. It also calls free functions in the qel namespaces that are capitalised the same way: EvaluateInputLine, FailureText, FaultText, TopicTree and app::LabelOfResult. Methods like refreshRecentList, lineText, calculationCode and evaluationContext already use lower camel case in the same class. A reader can't tell from the casing whether a name is a function or a type, and that inconsistency is what I'm fixing.

I'm lowering only the leading capital and leaving every other character alone, except for acronym-led names. So BBtnVichislClick becomes bBtnVichislClick and SpButtonLastVClick becomes spButtonLastVClick. I'm not expanding or translating the abbreviated stems, because keeping them lets anyone map old names to new at a glance. Acronym-led names follow a slightly different rule: PMIncRasClick becomes pmIncRasClick. Member widget names such as CBoxMainStr, BBtnVichisl and ComBoxSelRas stay as they are. Renaming them would reach into the layout code and probably into saved object names. Types like TFormFace, TopicTreePanel, ResultLabel and FailureReason also keep their casing, as do enum values like ArithmeticFault.

This can't be done one file at a time. The class header declares these slots, and the connect calls that wire buttons and the combo box use member-function pointers like &TFormFace::BBtnVichislClick. Capitalised names in other files have to change as well: PaintPanel and PaintBackground, IsLeaf, BracketCommandText, DesktopArea, CenterOnDesktop, OpenInDesktopBrowser, FormulaFor, and the TFormIncFunc handlers. All of them have to move together, or the build breaks. Because the connections use pointers and not SIGNAL/SLOT strings, the compiler will catch any name I miss. I still need to search for string-based connects, QMetaObject::invokeMethod by name, and any connectSlotsByName reliance. Those would fail silently at runtime, not at compile time. The showHelp override forwards to BBtnHelpClick, so it needs the new name too.

The logic inside the handlers must not change. Evaluation still runs under a BusyPointer. A failure still shows the failure text in the status area, and an ArithmeticFault still also raises an error box with the fault text. A successful ready calculation still records "=" plus the line text in the recent list and shows the label sentence. Stepping back still shows the first topic's picture when the target topic index is 0. I'll make sure renaming the helpers doesn't capture a different overload or shadow a local such as the anonymous-namespace utf8 helper in the dialog file.

For tests, existing behaviour tests should pass unchanged once they call the new names. I want them to pin down that clicking the evaluate button still evaluates and records the recent entry. The last-calculation button should still step back through the recent list, and activating a combo row should still select that calculation. These go through the connect wiring, so they confirm the signal hookup survived the rename, not just that it compiles.